The rule for splitting a "My collection" entry (NAME|OPTIONS) is copied in several places. The list of device types comes from a fixed table kept apart from the device profiles. Each copy can drift from the others, so name, options and device lists could stop agreeing. Parsing and listing should each have one source.

Today EntryName in the controls file takes the text before the first '|' itself. BuildControls fills the device box from the fixed kDeviceItems table. The same split is written again inline in AddCollectionEntry, ChooseSettings and IsCollectionEntryKept, and the Qt front end reads kDeviceItems too. So the parsing and the device list are each kept in more than one place. I'll declare SplitCollectionEntry beside the collection in the state header, returning Name and Options. EntryName then just returns its Name. The device box gets its items from DeviceTypeItems() in the profiles header, which this file now includes, so the box follows whatever profiles exist.

I'd rather have one named helper than a shared lambda or macro, because the options rule has a second-'|' bound that is easy to get wrong. Edge cases a test should pin down: an entry with no '|' gives the whole text as the name and empty options. "A|B|C" gives "A" and "B". "A|" gives empty options, and IsCollectionEntryKept should then drop the entry unless it is "Manual entry". The device box should list exactly what DeviceTypeItems returns.